The goods file logic creates and owns its own record bar. Because of that, the goods window cannot give it the bar of its own record-bar widget, and the window's toolbar and the logic end up driving two separate bars. The goods file should work through the bar the window already holds.

Right now GoodsFile builds its own ASDConFrmB member from the AppState and connects to that bar's ShowFields and SHOWBANK signals. A window that has a record-bar widget with its own bar therefore has no way to make the goods logic drive that bar. I'll give the constructor an ASDConFrmB reference and keep only a reference as the member. This is better than adding a setter or exposing the owned bar: the connections made in the constructor then go to the right object from the start. The explicit keyword goes away because the constructor now has two required arguments.

Because of the reference, the bar has to outlive the GoodsFile. In the fixture I declare the bar before the file, so it is built first and destroyed last. The rights test that makes a second GoodsFile also needs its own bar, declared beforehand. The header comment should say that the window hands in the bar. Every other place that constructs GoodsFile probably needs updating too.